FAT12 entry handling in the tests is copied in several places. The FAT image tests keep their own reader and writer for cluster entries. The block reader tests build a whole diskette by hand, with its own boot sector bytes and its own entry setter. The shared diskette builder in test support has a third, private setter. These copies can drift apart, and each new test that damages or inspects a FAT chain adds another. One shared way to read and set a cluster's entry is wanted, and the existing tests should use it.

In this test file, `fat12` reads a 16-bit pair from the first FAT at offset 512 + n + n/2 and keeps the high 12 bits for odd clusters or the low 12 for even ones. `setFat12` writes into both FATs, at 512 and at 512 + 9·512. `ReportsEveryDamage` uses them to walk DATA.DAT's chain to its last cluster. It then corrupts the chain with a loop, an out-of-volume value (4000), a bad-cluster mark (0xFF7) and a free entry (0). The test support already has an equivalent `setFat` for the diskette it builds, but it sits in an anonymous namespace. The block reader tests carry yet another copy inside their `Diskette` class.

I'll make the support helper public as `setFat12Entry` and add a matching reader, `fat12Entry`, both declared in the fat12 image header. Then this file deletes its local pair and calls the shared ones. I'm choosing this over keeping per-file helpers because the offsets are the same everywhere: the first FAT at sector 1 and the second at sector 10, i.e. 512 and 10·512, which equals 512 + 9·512. That means one implementation covers every test built on the standard 1.44 MB layout. The support writer indexes bytes directly instead of using `get16`/`put16`, so the support file doesn't depend on this test's byte helpers. The masking stays the same: odd entries keep the low nibble of the pair, even ones keep the top nibble.

One caveat is that the shared helpers assume the 1.44 MB geometry with 9-sector FATs. The image here is built with `Builder b("", 1440)`, which I believe produces that layout. Its current local writer uses the same two offsets, so behaviour shouldn't change, but I should confirm the builder's FAT size. The header comment should say the getter reads the first FAT and the setter writes both, so nobody expects the getter to check that the FATs agree.

Elsewhere, the support's own `fat12Image` switches to the renamed setter. The block reader `Diskette` is built from `fat12Image(0x42, {})`, and its `fat` method delegates to the shared setter. Its comment is updated to say it starts from the support diskette. No new tests are needed. `ReportsEveryDamage` still has to report each damage message as before, which shows the shared reader walks chains correctly and the shared writer corrupts both FATs. The block reader tests still have to find clusters at the expected sectors.